The check that decides whether outputs survive underflow brackets each lost value too loosely, between zero and the least normal double, and misses mixed cases. It should bracket each underflowed result by the one-step interval its exact value lies in. It should also try the ends in both directions and in alternation.

Today `underflow_bracketed` reruns the body twice. In one rerun every underflowed result stands as zero, and in the other it stands as the least normal double of its sign. Outputs pass if every number is within a relative 1e-12 of the first run's, or if all three runs are no larger than the least normal double. That interval covers the whole subnormal range, which is far wider than the uncertainty in a single underflowed result. So it rejects runs whose outputs really are stable. The escape clause for tiny values also accepts outputs that are not. Moving all results in the same direction misses cases where two underflowed values cancel each other.

I want to bracket each result by its real interval: the stored value and one least subnormal step nearer zero. I will run four variants: all lower, all upper, alternating starting with the lower, and alternating starting with the upper. Mixed directions then show up. I will drop the tiny-value escape and relax the tolerance to 1e-11, since the runs now differ only by rounding-sized amounts. The declaration's comment and the definition must change together.

Tests should cover several cases. A value that underflows to exactly zero should give an interval from zero to zero. A negative underflowed value should have its lower end nearer zero, not more negative. Two underflowed values that are subtracted should be caught only by the alternating runs. Failure or overflow in any of the four runs should make the check fail. The range note should be cleared afterwards.